Max momentary and max short-term loudness, and loudness range, count the time before the first full window as silence. A file's opening seconds therefore yield window values that do not match a full 400 ms or 3 s window. A file shorter than a window should report minus infinity rather than a figure built partly from padding. Loudness range should come from the same short-term values the meter already computes, not from a second pass inside libebur128.

Today blockEnded stores each 100 ms block's energy in a ring of kShortTermBlocks and takes windowLoudness over it from the very first block. Blocks before the start are still zero, so early windows are diluted means that count as silence, as libebur128's own windows do. Those partial values still feed maxMomentary and maxShortTerm. Loudness range comes from ebur128_loudness_range, which needs EBUR128_MODE_LRA and EBUR128_MODE_S, so libebur128 sums its own 3 s windows next to ours. I count the blocks that have ended and update maxMomentary only once kMomentaryBlocks have ended, and maxShortTerm only once kShortTermBlocks have ended. Each full short-term value also goes to a LoudnessRange object, and figures() reads the range from it. With that, the state needs only EBUR128_MODE_I with the histogram.

The energy and loudness conversions move to a shared units header so that LoudnessRange can use them too. A file shorter than 3 s gives minus infinity for max short-term, and one shorter than 400 ms does the same for max momentary, so the header comment should say this. Tests should check that windows start counting only when full, that a very short file reports silence, and that the range matches a known EBU signal.